The composition screen only shows the three bands and the composite at their small working size, so there is no way to look at a picture closely. I want to open any of them in a large, zoomable view from the scene's context menu, as a menu entry "Ver en grande". It should open the picture I right-clicked on. If I right-click elsewhere, it should open the composite when one is shown, and otherwise the first band.

SceneOpening builds its context menu in popUpMenu from four actions: open, save, copy and back to Olinda. All four are also added to the window with WindowShortcut context. CompositionArea now gains openLargeView and largeViewTargetAt, so the menu side only needs one more action. I add m_large, "Ver en grande", which calls m_area.openLargeView. It gets no shortcut, so I keep it out of the window's action list. I put it at the top of the menu, followed by a separator.

The target has to be the spot where the menu was opened, not where the pointer is when the item is clicked. By then the pointer sits over the menu. So popUpMenu records largeViewTargetAt(globalPos) in m_largeTarget before the menu shows, and the triggered slot reads that stored value. A test should check three things. Right-clicking on band 1 opens band 1. Right-clicking on empty space with a composite shown opens the composite. Right-clicking on empty space with no composite shown falls back to band 0.